When the active child window in the MDI frame is closed or hidden, keyboard focus does not reliably pass to the child that was used before it. It should, and the next child should keep the same maximised or normal state the closed one had. When the last child goes, focus should stay somewhere inside the frame and not drop out of the application. Without this, users who close a form have to click before they can type again, and the maximised layout falls apart as children close.

The frame hosts its children in a QMdiArea through showChild and hideChild. When the active subwindow closes or is hidden, which window becomes active next, and whether keyboard focus follows, is probably left to QMdiArea's own handling. That handling can pick a window other than the one used most recently before it. It can also leave focus on nothing, and it does not clearly keep the maximised state on the next window. I still need to look at how the frame reacts to subwindow close and hide, and at the activation order it sets, to find where the handoff goes wrong. My working assumption is that the fix belongs in the frame's reaction to a child going away. Chasing focus from each child form would be the wrong place.

The behaviour I want has three parts. The next active subwindow is the one used before the closing one, in activation-history order, not stacking or creation order. Its maximised state matches what the closed one had. Focus lands inside its widget. Hiding a child through hideChild has to behave the same as closing it. When no child remains, focus must stay inside the frame, on some widget that the frame is an ancestor of.

For the test I open three QLineEdit children, then re-activate the middle one through showChild, so the activation history runs first, top, second. I cover three cases: normal and closed, maximised and closed, maximised and hidden. After removing the middle child, the active subwindow must be top, with the same maximised state and focus on its widget. Closing top must then activate the first child, still in the same maximised state. Closing that last child must leave QApplication::focusWidget inside the frame. I use QTRY checks because activation and focus changes arrive through the event loop.